In the Jelly Beans game, screen readers handle the "Beans to Remove" frame poorly. The frame should be announced as a group named by its caption. When the game window first shows, before a game starts, the group should list only the buttons actually on offer: 1, 2 and 3. Counts that are not available yet should not be listed. Blind players need this to know which moves they can make.

The accessibility tests already check that labels, buttons and the board cells are named. For example, the board is a list of cells whose focus follows the cursor. The captioned frame in Jelly Beans, fraBeans, is a QGroupBox. What an assistive tool sees there needs a look. Probably the group gets no name from its caption. Probably its children also include every bean-count button, even the ones that are hidden before a game starts. The fix should make the group's Name come from its caption, and make its children be only the buttons currently visible. Hand-adding accessible names per button would miss the hidden-versus-shown distinction.

The test opens kJellyBeansGame through the menu and finds the frame with findChild by its object name. It queries the frame's accessible interface and expects the Grouping role and the name "Beans to Remove". It then collects the child names and expects exactly "1", "2", "3". The failure message says the counts not offered before a game must be left out. The test ends with cmdExit->click() like the others. The added QGroupBox include is needed for the findChild lookup.